When entries are sorted, a key that only looks like a log key is still accepted even if it names no real day or time, for example a thirteenth month, a thirtieth of February, or hour 99. A lookup of such a key finds no entry and reports that, so sorting and lookup disagree. Sorting should accept a key that is not the exact text of the entry's time only when it names a real calendar day and time of day, even one this zone skips. Other keys should fail the same way lookup does.

Today `ReadForSort` accepts an entry when `DateTimeText(*date)` equals the key. If the date is nonzero and `HasKeyForm` passes, it also accepts a key that differs from that text. `HasKeyForm` only compares the key with the pattern "0000-00-00 00:00:00": same length, digits where the pattern has zeros, and the separators in their places. The comment above the check promises "its fields in range", but nothing tests the ranges. A key like "2023-13-45 99:99:99" gets through and the entry is sorted. A lookup of that key names no entry, so the sort and the lookup disagree.

Rather than add range checks to `HasKeyForm`, which would mean rewriting month lengths and leap years in this file, I want the same key parsing the calendar code uses, so the two readings cannot drift apart. I plan to call `ReadKey` from store/LocalCalendar.h and treat an empty result as "not a key". That header's actual signature and behaviour still need a look, and it may need adding. Once it is in, `HasKeyForm` and the string_view include go, and the comment should say the key must name a real day and time that this zone does not show.

The edge cases are February 29 in leap and non-leap years, day or month 00, hour 24, and minute or second 60. The parser must also still accept a well-formed time that falls in a clock-change gap, because that is the case this branch exists for. Tests should pin down three things: an impossible date with a nonzero date fails with "Unable to do xpath", a gap-hour key is still sorted, and an exact-match key still passes.